When a list-mode FCS file says $TOT is 0, the loader should only give back an empty sample if the DATA segment really holds no events. A file whose DATA segment holds at least one full row has events that the TEXT does not count, and opening it as empty drops them without a word. Such a file should be refused, with a reason that gives the expected bytes and the size of the segment the HEADER and/or TEXT name. Files that truly hold no events must still open as empty samples.

Today a $TOT of 0 probably means the loader reads no rows and hands back an empty matrix, whatever the DATA offsets say. That is fine when DATA is really empty. But a writer that forgot to update $TOT, or a damaged TEXT, leaves real rows sitting in DATA, and the user gets a sample with no events and no hint that anything was lost. The existing fit check likely compares $TOT times the row width against the segment. With $TOT at 0 that product is 0, so the segment always looks big enough, and nothing is caught.

The threshold I want is one whole row. Requiring a segment of exactly zero bytes is too strict, because FCS end offsets are inclusive. A writer that sets the end equal to the start for an empty segment leaves one byte by that reading. Some writers may also leave a stray partial row. Anything smaller than a row cannot be an event, so it can load as empty. One full row or more is refused with DataDoNotFit. I don't want to guess an event count from the segment size. That would invent data the TEXT never described, and a refusal tells the user the file is inconsistent. When no DATA offsets exist at all and $TOT is 0, there is nothing to check, so that case loads. With a nonzero $TOT, missing offsets are still refused with NoDataStart.

The refusal should follow the style of the other refusals: give the numbers that decide it. For the float test file with three 4-byte parameters, that means "0 x 12 = 0 bytes" and then the segment each source names. When both HEADER and TEXT give offsets, both segments are quoted, 36 bytes each here. When only one does, the message reads "0 bytes, but the TEXT names a segment of 36 bytes" or the HEADER equivalent. The rule applies to whichever offsets exist.

The test needs to pin down several cases. Untouched DATA with three rows is refused, and so is a single 12-byte row. The one-source variants are refused with the right wording. A segment of 11 bytes, an empty segment, an end equal to the start (with a trailing byte after DATA so the offset stays in the file), and no offsets at all all load. On success the matrix exists, numEvents is 0, numVariables is 3 and the refusal is empty. On refusal the matrix must be absent. A one-byte-row file checks the inclusive-end edge, where the row width itself is one byte. There a single byte loads, and two bytes are refused.